When saving commission schedules fails, for example because the file cannot be written, the editor still closes as if OK had worked. The user gets no message and everything they typed is lost. A failed save should say why, keep the editor open with the edits intact, and let OK succeed once the cause is fixed.

Right now CSheetComision::EditCommissions calls adm.Save() after exec() returns Accepted, and ignores the result. By then the dialog has already closed. CAdmComisiones::Save returns a bare bool, and it passes nullptr as the error out-parameter of WriteFileAtomic, so the reason for the failure is thrown away. The same is true of a stored m_loadError. The fix is to save in accept(), before QDialog::accept(). The sheet keeps a non-owned pointer to the CAdmComisiones it edits. If the save fails, accept() shows the reason with AfxMessageBox and returns without accepting. I considered checking Save's result in EditCommissions instead, but that is too late: the dialog is gone and the cancel path reloads from disk. Save needs an optional std::string* why argument so the error text can reach the user. EditCommissions then just returns IDOK when accepted.

The test uses MemEnv with SetFailWrites(true). It creates "Broker" and clicks OK. It checks three things: the sheet is not Accepted, exactly one message appears and it contains "cannot write", and the name list still shows "Broker". Then it clears the failure, and after OK the stored file should hold "Broker".